Editing with the mouse can go wrong while the window waits for the end of a new arrow. In that pause it lets queued events run, so the user's clicks and keys can start another command. A Start Over run at that moment still ends with an arrow stored or the job count lowered, which leaves the project out of step with the Edges count. A node picked for Move can also change if Add Edge clicks come between picking and placing. A click far outside the 16-bit range gives a garbage y. All of these should behave sensibly.

In chooseArrowEnd the window runs the hit test and marks the start node. It then calls letPendingEventsRun, which paints and calls QApplication::processEvents with no flags. After that it clears edgeStarted and reads foundNode_ and nodeMissed_. Anything that runs during that call can take effect, including user clicks and commands. Afterwards the code goes on as if nothing changed. If a Start Over has already reset the project, it then lowers edgeCount or writes edgeTo[job] into a project that no longer holds that job.

I am doing two things. First, letPendingEventsRun passes QEventLoop::ExcludeUserInputEvents. Repaints and timers still run, but clicks and keys wait until this command is done. I am not dropping processEvents, because the marked node has to show, and input box prompts elsewhere rely on painting. Timers can still run a command, so the second part is a guard after the wait: if edgeStarted is 0, or edgeCount is no longer job, the arrow has already been taken back and the method returns. Only then do I read foundNode_ and nodeMissed_ into locals and use those.

moveNode has a related problem. The node is selected on one click and placed on the next. The placing click writes to whatever foundNode_ holds at that moment. An Add Edge click in between runs the hit test and overwrites it. I will store the choice in a new movingNode_ member, declared in the header, when the node is selected. In Form_MouseDown, the cast of the rounded y to int16_t is undefined for values out of range, so I clamp to -32768 and 32767 before the cast. That is the int16 range; I will note that no surface is taller. I am adding the algorithm header for std::clamp.

The tests should pin down three cases. First, with four nodes, select node 4 for Move and make an Add Edge between nodes 2 and 3, then go back to Move and place. Node 4 must move and node 2 must stay. Second, queue mnustartover_Click on a zero timer before the second Add Edge click. edgeCount must end at 0 and the button must read "Edges=0", not show a negative count. Third, clicks outside the drawing surface add no nodes, and each press of a double click adds one.